The `write` and `verify` commands only report in prose: a result line, maybe "record frames sent", maybe "left out, not found on the bus". A script or a show-prep tool that drives these commands has to scrape that text to learn whether each pass succeeded, which consoles were touched and what was skipped. Both commands should accept `--json` and print one structured document instead. It should cover the scenario, the bus, each pass (write, then verify when asked) with its outcome, the consoles left out, the record frames sent and the exit status. Early stops should produce that document too, not just an error.

Today `RunMemory` does the search and checks for missing consoles. It runs `WriteScenario` or `VerifyScenario`, optionally followed by a verify pass, and then prints text. After a `--verify` write, the write result goes out as a "write: " line and the final result as "verify: ". The unfit cues, the record frame count (only when the write failed) and the consoles left out come afterwards. None of this is structured, and the per-pass detail lives only in the progress callback, which draws a bar and then forgets.

I want a document per run, so I need something that remembers what a pass touched. `OnMemoryProgress` already hands me `deviceIndex` and `consoleId`. I'll build a `MemoryPassLog` over the cue list, kept with the other report helpers in `memory_report.h`. It has `Note(consoleId)` called from the callback whenever `deviceIndex >= 0`, and `PassJson(name, code, text)` to render a pass. The log reads the cues in the order the run walks them. The write and verify calls probably sort the list themselves, so I call `devices::SortCuesByTime` up front so the log and the run see the same order.

For `--verify` I push the write pass into a `passes` array and start a fresh log for the verify pass. That way each pass reports only what it touched and not an accumulation. The final pass is always pushed, under `pass`, which is either the command name or "verify". I'll fold the repeated `ScenarioResultText(code, ScenarioFaultLine, ScenarioFaultCause)` calls into a small lambda, since the text and JSON paths now both need it. I'll also compute `exitStatus` once, so the document's `exit_status` and the process's return value can't disagree.

The early exits matter. A search stopped by interrupt, and missing consoles without `--allow-missing`, both return before any pass runs. In JSON mode they should still emit a document. It gets empty `passes` and zero frames; the missing-console case also lists the missing ids. The human error still goes through `ReportError`, probably to stderr, so stdout stays pure JSON. The usage error for no bus stays as it is, and so does a failed search. In JSON mode I return straight after printing the document, which skips the `PrintUnfitCues` listing. The fault line and cause still reach the pass through its result text. `record_frames_sent` is always in the document, whereas the text only shows it after a failed write. Whether the progress output interferes with stdout in JSON mode still needs a look.

Beyond the run itself, `--json` has to be registered for both commands in `AddScenarioArgs`. The usage strings for `kWrite` and `kVerify` need updating so help lists it. The text output must stay byte-for-byte the same when the flag is absent. The only changes to that path are the up-front sort of the cue list, reusing the lambda and `exitStatus`.

Tests should pin the document's keys: command, scenario, bus, passes, consoles_left_out, record_frames_sent and exit_status. They should check that write with `--verify` yields two passes in order, named "write" then "verify". Each pass should carry only the consoles its own log noted. Exit status should match the return code on success and failure. The stopped-search and missing-console paths should produce a document with empty passes, and the latter should list the missing consoles.